The picture-cache test that loads a broken picture file twice checks that each use draws a plain yellow square. Today it builds the texture on its own and draws it with a hand-written quad and its own texture state, not the way the game draws its pictures. The test should load and draw the picture through the game's own sprite path, so that a broken file is exercised the way players actually meet it.

Right now drawFullWindow takes a texture name that the test already got from buildTexture. It clears to green, enables GL_TEXTURE_2D, binds the texture and sets yellow. It then emits a GL_QUADS quad by hand, from -50 to 50 across and 0 to 75 up, with its own texture coordinates. The test asserts that the name is 0 and that the pixel at game point (0, 37.5) is yellow. None of this runs the game's sprite drawing, so a broken picture could draw differently in play and the test would still pass.

I'm replacing that helper with drawFullScreen, which takes the picture's path. It calls buildSpriteQuad to get both a display list and a texture name. Then it clears, sets yellow, and draws the list with beginSpriteDrawing, drawSpriteQuad and endSpriteDrawing. The quad is centred at (0, 37.5), 100 wide and 75 high, so it covers the same area as the old hand-made quad. It returns the texture name so the test can still assert it is 0 for the truncated file. The sprite-quad test helper elsewhere moves onto the same begin/draw/end calls, so all the picture tests draw through one path instead of repeating blend and alpha state by hand.

The edge case is the broken file itself. buildSpriteQuad has to hand back texture 0 and a list that is still drawable. The loop over two uses must keep passing, which shows that a cached failure still draws a plain yellow square at the centre point on the second use. The list of -1 on failure probably needs a look.